In the object-or-group dialog, "Select all" from the list's popup menu has to tick every row and leave things exactly as if the user had ticked each row in turn. That means the same ticks, info text and Ok state, the same rows in the settings window, and the same entries, screens and picks after Ok. It has to do this while staying quick on groups of hundreds or thousands of objects. It should ask the user about the first row only, then take the rest at once. Today nothing checks that the two routes agree.

Several things are about to change behind "Select all", so I want a test that keeps it honest. The bench is growing a step that ticks a large group's objects with "Select all" and makes a new group. Commit is about to wrap its removals in a `CObjectGroupList::RemovalBatch`, so pages are not rewritten per removed row. Page contents can probably be held across a step with `HeldPageContents`. Every one of these touches the path from a row being ticked to an entry being written. The risk is that a faster "Select all" quietly drifts from what ticking the rows by hand does.

The fixed behaviour I want is plain. "Select all" answers whatever the first row it ticks asks, then ticks the others together. The end state must equal the slow route. So rather than hard-coding expected ticks and entries for each scenario, I run each scenario twice on a fresh document. Once I choose "SelectAll" from the popup opened by a right-click on row 1. Once I dismiss that popup and tick rows 0 to 4 one by one. Then I compare the two outcome strings.

The outcome captures everything visible. Inside the dialog, before leaving, it records the printed ticks, `IDC_INFO_LABEL1` and `IDC_INFO_VALUE1`, and whether `IDOK` is enabled. If the settings window is found, it also records column 1 of every row in its `IDC_SCREEN_LIST`. After Ok and "Kelvost:Settings", it appends `Describe` of every entry in the object list and the printed picks. Between runs I close all doc views and reopen `colorantPdf()`, so the second run does not inherit the first run's entries or screens.

The cases are the interesting part. First, some objects already sit in a screened entry "Old", so those rows start unticked and Ok raises the "old screen params will be deleted" question, which the test answers with IDOK. Second, the settings were written before the ticks. Third, the settings window is open while ticking, which means the screen rows must update live. Fourth, rows 0, 2 and 4 are unticked first with settings written beforehand. Fifth, rows 1 and 2 are unticked with the window open. Depending on whether settings were written first or the window was open, the test clicks the window's OK, queues the settings after the inspection, or, when the settings were written first, queues neither. This keeps both runs of a case driving the same sequence except for the ticking itself.

The message box is answered only when something was screened. Were it to appear in one route and not the other, or twice, the queued answers would go out of step and the comparison would fail. That is what I want.

I also tighten the existing two-pick test. When the dialog opens, `GetSelectedCount()` should be 2, meaning every row starts selected, and the focused rows should be exactly row 1. The edit-group test gets the matching focus check on its last row. That needs the `FocusedRows` helper, which I expect to come from `ScreenRowList.h` or `ScreenReadingSupport.h`, so both get included here; I still need to confirm which one provides it. Selection and focus matter because "Select all" is reached through the popup on the list, and the starting selection shapes what the user sees.